The factory registry's install and remove functions for video device factories and stream factories each repeat the same locking and list handling by hand. Each new kind of factory means copying that code again, and the copies can drift apart. I want this logic in one place, with the current behaviour kept exactly: installing the same factory twice registers it twice, and a single remove takes out every occurrence. That behaviour should be written down next to the code.

Today each of the four public functions (installVideoDeviceFactory, removeVideoDeviceFactory, installStreamFactory, removeStreamFactory) takes a QMutexLocker on gRegistry->lock. Then it either appends to its list or calls removeAll on it. Only the list differs. I'll move the lock and the list operation into two templates in the anonymous namespace, typed on the factory. Each takes a pointer-to-member, a QList<Factory*> Registry::*, and reaches the list through *gRegistry only after the lock is held. I prefer this to a helper that takes a QList reference. With the reference, each caller has to touch the registry's list itself and the lock lives somewhere else, so a caller could touch the list without holding it. The member pointer keeps the lock and the access together, and the template stops a video device factory from landing in the stream list. A macro would also work, but it gives no type checking.

The edge cases are the ones worth writing down. append does no duplicate check, so a double install leaves two entries, and removeAll clears all of them with one call. I keep both as they are and add a short comment to each helper. I should also make sure that the name remove, called unqualified from inside the Lumo functions, doesn't clash with a C library remove, probably from cstdio. Since the arguments differ, overload resolution should still pick the template. Tests should confirm that a double install gives two entries, that one remove clears both, and that the two lists stay separate.